Opening a video in the editor should give its length in milliseconds from the real media duration, rounded rather than cut. Negative lengths should count as zero, and very long ones should stop at the largest int instead of overflowing. It should no longer rebuild the length from frame count and frame rate.

Separately, when no draft is open and the user imports a two-language subtitle, the editor must leave its current cues and language mode alone. It must not report a new subtitle file or a double-language link. Losing loaded cues this way is a real data risk.

Today `EditorOpenRules::durationMs` takes a frame count and a frame rate and turns them into milliseconds. The tests pin that 2500 frames at 25 fps gives 100000 and that 60 frames at 30000/1001 gives 2002, rounded and not computed with the rate cut to 29. A zero rate or zero frames gives 0, and a rate of 0.5 gives 200000. Working from frames makes the result depend on a frame-rate guess. It also leaves awkward inputs like a zero rate to special-case. I want the rule to take a duration already in milliseconds, as a double, and only do the rounding and range work. I prefer this to adding more rate guards to the two-argument form, because whatever probes the media probably has the duration directly. The callers of `durationMs` still need a look, since each must now pass a millisecond value.

Edge cases for the new form: the same two values expressed as milliseconds must still give 100000 and 2002, which keeps the rounding behaviour. Zero and negative input give 0. A huge value like 1e12 has to clamp to `std::numeric_limits<int>::max()` rather than wrap, so the test file needs `<limits>`. The `timelineLength` rules stay as they are: 0 and -40 fall back to 7200000, and 2002 stays 2002.

The second need is the two-language import with no draft. I load one subtitle through `recvsinglesubtitle`, clear `Global::m_currentsrtfile`, queue the second file in the scripted prompts, and press the dialog's `pushButton_3` from `recvdopensubtitle`. With no draft, the check then runs with an empty path. The editor probably acts on that today and replaces or loses its cues. The wanted outcome is that the editor does nothing with the import.

The test should pin that the dialog is closed afterwards and the cue count equals the count before. It should also pin that neither `subfileChanged` nor `senddoublesqlinfo` is emitted and that `Global::Ismorelanguagesub` stays false. The earlier test of a successful two-language import, where the flag turns on and the cues merge, should keep passing. That guards against the fix blocking the normal path.